Today GetOutputTime asks the output device for its played bytes while the engine's state lock is held. A slow device query can therefore stall every other caller that needs that lock. The host's time query should read the device without holding the state lock. The output must still stay alive during the read, and a read that a stream change or seek overtakes must not produce a wrong time. The output header's threading notes need to describe this.

At present KSCore::GetOutputTime holds m_csState for its whole body. That includes the call to m_pOutput->Played(), which may ask the device. The header's comment says AudioWritten, AllPlayed, Taken, Played and Describe all come under the state lock, so Played's contract is tied to that lock. I want the device call to happen outside m_csState. The engine's time lock, m_csTime, will keep the output from being deleted during the call. I snapshot the output pointer and the clock's epoch under the state lock, call Played unlocked, then take the state lock again. I trust the read only if the same output is still current and the epoch has not moved. Otherwise I count zero, because the clock then already holds that pin's bytes. The gone state still reports FromRing with no latency.

The header needs its threading paragraph and the per-method comment reworded. Played runs under the time lock, outside the state lock, and the output's own lock is taken after the engine's. The time tests should cover several cases: pause, seek, close and reopen, and a stopped pin. In each case the heard time must follow what the device played since the last seek.